The functions that save and load macro files are called `PSave` and `PLode`. Those names are cryptic, and "Lode" reads like a misspelling. They should get descriptive names that say they write and read a macro file. Callers and tests should read clearly, and the behaviour should stay exactly the same.

Today the header declares `PSave(program, path, title)`. It writes the whole file with the caption and version and throws VartelError on a write failure. `PLode(program, path, dialogs)` loads lines and tables without applying the title, and it refuses other versions with a message. The names tell a reader nothing, and nearby helpers such as `readMacroCaption` already use descriptive verbs. I am renaming the pair to `saveMacroFile` and `loadMacroFile`. A forwarding alias would keep the old names alive, so I am not adding one. The rename is pure and leaves signatures and semantics unchanged.

Every caller has to move together. That means the declaration and definition, the editor's save and open helpers, the record command's `-o` path, and the tests for the macro file, preview, macro-run and multi-condition table. In this test, the longer call still does not fit on one line and gets rewrapped. No new test is needed. The existing round-trip, layout and version-refusal tests should keep passing, which pins down that behaviour is unchanged. I should probably also grep the project for leftover `PSave` or `PLode` uses.